When no way of sending a ping is available on a host, because of missing privilege or a missing ping program, the device list counts every device as not answering. It cannot tell this apart from a module that really does not reply. The list should be able to report "ping not available" separately, so users are not misled.

Today PingHost walks pmRawSocket, pmDgramSocket and pmPingCommand. It stops at the first method whose PingHostBy result is not prUnavailable and returns whether that result was prReply. If every method is unavailable it returns false. So the three outcomes collapse into a bool, and the "host cannot ping" case looks exactly like "no reply". The device list needs the three-way answer to show a separate state for it.

I'll split out PingHostResult, which keeps the same loop but returns the TPingResult itself, with prUnavailable only when all three methods are unavailable. PingHost then becomes a thin wrapper that compares the result to prReply, so existing callers keep their behaviour. The header comment should spell this out.

Text that is not an IPv4 address has to come back as prNoReply, not prUnavailable, since that is an answer about the address. The main window should stop wrapping PingHost in a lambda and leave the list's own default, which it is switching to PingHostResult, in place.

Tests should pin down that loopback gives prReply, a non-address gives prNoReply quickly, and that in the namespace lab a live peer gives prReply and an absent one gives prNoReply.